Each form's WM_DESTROY handler has to remember to post the quit message when FQuitOnDestroy is set. TfrmSetup and TfrmUninstall each repeat this. A form that forgets leaves the message loop running after its window closes. The behaviour should be uniform for every form and not depend on each handler.

Right now TFormProc<TForm>::Proc binds the form at WM_NCCREATE and forwards every message to HandleMessage. At WM_NCDESTROY it clears GWLP_USERDATA and FHandle. Ending the loop is left to each form: TfrmSetup and TfrmUninstall both check FQuitOnDestroy inside their WM_DESTROY case and call PostQuitMessage(0) there. That is duplicated, and any new form has to copy it or it keeps the loop alive. Since TFormProc is already the shared place that sees every form's messages and is befriended by it, I'll do the check there. After HandleMessage returns for WM_DESTROY, it posts the quit if form->FQuitOnDestroy is set. Posting after the handler keeps the order the forms have now: the timer kill and cleanup run first, then the quit.

The two forms drop their own PostQuitMessage calls so the quit isn't posted twice. Any other form still needs a look to confirm it doesn't post its own. Every form type used with TFormProc must now have an FQuitOnDestroy member, or the template won't compile. The header comment needs updating to describe this. A test should check that closing a form with the flag set ends the loop exactly once, and that closing one without it does not.